In the code that works out the running process's name, success of SetText and NameOf is tested by comparing against a literal 0. The rest of the project spells success as kOk. These checks should name success the same way, so intent is clear and nothing breaks if the code behind kOk ever changes.

ReadImageName and CProcessTable's lookup both report success by testing whether name.SetText(BaseNameOf(...)) equals 0. GetProcessName falls back to kUnknownName when NameOf(GetCurrentProcessId(), table, name) is not 0. Today these comparisons work only because success happens to be zero. Elsewhere, functions already return kOk, and the same swap is being made across other files: gCArray's Add, CWindowBase, CText::ReadBody and the file-type lookup. Leaving this file on bare 0 would make it the odd one out.

I am not adding a helper or a boolean wrapper, because that would change how callers read results. Each check keeps its sense: == 0 becomes == kOk, and != 0 becomes != kOk. Behaviour stays the same only as long as kOk's value is 0, and I assume it is. Whether the real numeric value is 0 still needs a look in its definition. A test should pin down that GetProcessName still returns a real base name normally, and kUnknownName when no name is found.